When the viewer is started on standard input (the path "-"), Reload (F5) has to show the same document again, but standard input can only be read once. On reload, the document should come back as it was first read, with the same tree, the same node selected and the title "(standard input) — Tarvo". Whatever standard input gives at that later moment should be ignored. Without this, reloading a piped document loses it or shows unrelated data, and a compressed input piped in makes this worse.

Reload reads the shown path again and re-selects the node with the same path. For a real file that works. For "-", reading again means reading standard input a second time, which is probably already drained or now points at something else. The existing tests only cover files on disk and pasted text, so nothing checks how "-" behaves. The fix I want is to keep a copy of what came from standard input when it is first opened, and have Reload read that copy instead. Reload should still be enabled for standard input, unlike pasted text, because there is something to read again. The window title should keep saying "(standard input)" and not the path of the kept copy.

I would not disable Reload for standard input. That is the easy route the pasted-text case suggests, but it gives up a useful action. Re-reading the live descriptor is wrong too, because it cannot give back the same bytes. The kept copy should hold the raw bytes as they arrived, so compressed input goes through the same decompression on reload. Where the copy lives, and how long it is kept, still needs a look in the loading code.

The test swaps the process's standard input with dup/dup2 onto a temporary gzip-compressed file holding kBefore, then opens "-" and selects a.b[1].c. It records the tree outline and checks that ReloadAction is enabled. Next it points standard input at a different file, "[1]", and presses F5. It then asserts the outline is unchanged, the selected path is the same, and the title names standard input. At the end it restores the saved descriptor so later tests are unaffected.